The birthday end-to-end test checks a due card's window size through a helper with the bare name Geometry. That name says nothing about what it measures and is easily confused with other geometry notions in the tests. The check should read as measuring an X window's geometry, with the expected size left unchanged.

In HiddenCardsHaveNoXWindowsAndADueOneStillAlarms, the test waits for the process window titled "Lumo Deskly 1.0TID:301". It asserts the id is not empty, then compares Geometry(card).size() against QSize(339, 252). It then uses RunTool("xprop", ...) to confirm that _NET_WM_STATE contains _NET_WM_STATE_ABOVE. The helper takes an X window id string, but its bare name hides that. Next to testenv::WaitForProcessWindow and the xprop calls, it could probably be taken for, or clash with, a more general geometry function.

I am renaming the call site to WindowGeometry so the name says what it queries. The helper's behaviour stays the same, and so do the expected 339×252 size and the _NET_WM_STATE check. The helper's definition, and any other callers of Geometry in this file or shared test code, still need a look so that everything builds against the one new name. No new assertion is needed, because the existing size comparison already pins the card's on-screen size.